When the data folder refuses a write, the stores and the preferences keep the change only in memory. A failure notice flashes by and then goes away, although the change is still unsaved. When the program quits, that change is lost. I want three things. The banner should keep saying why changes are waiting for as long as they are not written. Quitting should try once more to write them. Whatever still cannot be written should be kept somewhere and taken back at the next start, so a brief disk problem does not cost the user's work.

Right now a store that fails to save sets lastError and emits saveFailed, and it writes its whole content again at the next change. A failed save in Preferences does the same through saveFailed. Neither one records that memory holds changes the disk lacks, and AppModel only shows a transient notice. endForQuit stops a running round, and nothing afterwards retries the pending writes. StoreBase and Preferences therefore each need a hasUnsaved flag, an unsavedChanged signal and a quiet retrySave that emits no saveFailed. In the store case, retrySave also does not call onChanged, because nothing actually changed.

The AppModel header gains an UnsavedChanges collaborator. It takes the store, the local task store, the day notes and the preference domains, and noticeBanner reads from it. When the defaults domain is a separate object, both domains go in. AppModelParts gets an unsavedFolder so tests can point the kept-aside folder somewhere temporary. When it is empty, UnsavedChanges::defaultFolder() is used. I put the unsaved lines between the transient notice and the kept-aside lines. That way a short notice still wins, while the reason changes are waiting outlasts it. A failure notice that is still showing gets cleared once its line disappears from the unsaved lines, so a stale failure does not linger after a successful write.

The edge cases are these. Quitting quietly has to block signals on the new object too, and retryOnceMore then runs after the engine has stopped, so the worked part of the round is included. takeBack runs early in startUp, before updatePlanNotices. Tests should check three things. The banner shows the unsaved lines and then drops them when a retry works. Ending retries the write. Changes kept in the folder come back at the next start.